Restoring from a backup disk is slower than it needs to be. Each block is read from the disk, decompressed and written into its file one after another, so the drive sits idle while a block is decoded and the CPU sits idle while the disk is read. Backup already overlaps these steps across worker threads. Restore, and the single-disk pull tool, should do the same so they finish sooner. Escape, a disk pulled out mid-run answered with Escape, and version checks must behave exactly as before, and files that are not whole must still be cleaned up.

Today `restoreFromDisk` calls `catalog::findBlockOnDisk` again and again for the next tagged block of the disk in the drive. It hands each row to `restoreOneBlock`, which builds the block file's path and calls `media::restoreBlock`. That call opens the block file, reads it, LZW-decodes it and writes into the target, all in sequence on the run's thread. The writing side of backup already keeps a queue of up to `media::BlocksInFlight` prepared blocks in `writeRound`, with encoding going to `media::CodecWorkers`. The media layer already splits the job into `readBlockFileBytes`, `decodeBlock` and `writeDecodedBlock`, so restore can use the same split.

My plan is to give the run a `CodecWorkers` sized by `work.codecThreads`. Each block gets a small holder with its row, the raw bytes, the decoded result and a future. A fetch step reads the block file on the run's thread and queues its decoding on a worker. `restoreOneBlock` then takes the holder, waits on the future, and writes through `writeDecodedBlock`. The version stamp check and the report handling stay as they are. Reading stays on the run's thread because the critical-error handler and `setHardwareAbort` are tied to it. Only pure decoding moves to the workers.

Fetching ahead means I need the block order before writing starts, so repeated `findBlockOnDisk` calls won't work. I'll collect the disk's rows up front in table order: `blockOffsetK` not -1, `diskIndex` equal to the disk, and `ToRestore` set. The catalog is changed only by `restoreOneBlock` on the run's thread, so the list can't go stale under the workers. I'd like to see that it matches the order `findBlockOnDisk` used, since it probably scans the same fields. A row whose target lies on the backup drive itself is never restored, so fetch skips reading it and `restoreOneBlock` handles it as before. I'll also get the target through one helper built on `catalog::rowPath`. I still need to confirm that this gives the same path as joining `directoryPath` with the row's name.

Device errors need care. If reading a block meets an error answered with Escape, I record that on the holder and stop fetching further blocks. When that block's turn comes, I set the hardware-abort flag to 1 before writing, so `restoreOneBlock` ends the run just as when the error hit inside `restoreBlock`. Blocks fetched before the failing one were read while the disk was still in. They get written, so fewer blocks stay tagged than before. Escape between blocks still returns `EndRun` at the top of `restoreOneBlock`. The holders left in the queue are simply dropped. Their destructor waits on the future, because the worker lambda holds a raw pointer into the holder.

The same aborted-read guard belongs in `writeRound`, which can keep reading ahead past a failed read today. The pull tool gets the same pipeline. It only needs a block's data when the stored path is wanted and not refused. So `readBlockFileBytes` gets an optional callback on the header to decide whether the data is read. It also gets a `named` flag that is set when the header decodes, even if the header is out of range. That lets the tool keep counting every block file whose header names a file, as `readBlockName` did before.

For tests, `AnAbortedDeviceErrorEndsTheRun` needs more than a few files so the read-ahead shows. I'll back up twelve files onto one disk and delete them, then tag everything. The critical-error handler must be asked once, and the run must return -1 with no queries and no error box. The `ToRestore` count then comes out lower than twelve by the blocks that were read before the disk went out and then written. The existing Escape-between-blocks test should still pass unchanged.